On Linux the editor starts without network monitoring probes or global hotkeys. Once the default for opening the autoload project becomes off, it would also stop reopening the last project. Linux users should get monitoring, global hotkeys and autoload at start-up, just like before.

The Linux service builder currently fills in only the window, the nfqueue packet driver factory, the executable path and the data projects directory. It leaves monitorProbes empty and hotkeys null. It relies on openAutoload defaulting to true. EditorServices is about to change that default to false, so that tests and command-line tools never touch the installed projects folder. That means the platform now has to ask for autoload explicitly, or Linux users lose it. The Editor constructor now checks services.openAutoload before calling openAutoloadProject.

For the probes, I set monitorProbes to a lambda that returns makeLinuxMonitorProbe() from the ICMP probe header. The hotkeys field is a raw, non-owning pointer, so the source needs an owner. I store it in the new shared ownedHotkeys member and point hotkeys at ownedHotkeys.get(). The pointer stays valid when services is moved into the Editor, because the object is shared. A test should check that a default EditorServices has openAutoload false and that the Linux services set all three fields.